On the Bible search page, after I open the translation chooser and close it again, typing no longer goes into the query field. This is true whether I pick a translation, click the cross, or press Escape. The search field should have the typing back after the chooser closes, so I can keep writing my query without clicking it.

In SearchBibleViewWidget::refresh, when the look asks for the chooser and none is up, I show the sheet backdrop and create chooser_. The chooser takes the focus so it gets the keys first. When the look drops the chooser, I delete chooser_ and hide the backdrop, but nothing gives the focus back. It is left wherever Qt drops it after the focused widget dies, so the query field stops receiving typing. All three ways of closing go through that same deletion path, so that is the one place to fix.

I plan to remember the window's focusWidget() when the chooser comes up, in a QPointer member. That way a widget deleted in the meantime reads as null rather than dangling. On close, I take it out with std::exchange. If it is null or no longer visible, I fall back to searchBar_->queryField(), which is the field the page starts with, and then setFocus on it. I could always focus the query field, but restoring the widget that had focus before respects focus that sat elsewhere. The new code file also needs QLineEdit included. The test should close the sheet all three ways (picking a translation, the cross, Escape), then type after earlier text and check that the field holds both parts and has focus.